A strip-organised YCbCr TIFF whose image is shorter than its RowsPerStrip has one strip, which is also its last. Writers may encode that strip's JPEG frame at the full RowsPerStrip height instead of the image's height. libtiff reads such files and takes the image's rows from the top of the frame. We refuse them and report that the frame doesn't match the rows the strip holds. Such files should decode to the image's rows. Frames taller than RowsPerStrip, or ones reaching too far past the image's foot, should still be refused with the same message.

Today the last strip's frame probably has to declare exactly the rows left in the image, which for a lone strip is the image height. A 37x10 image with RowsPerStrip 16 whose frame says 37x16 is rejected with "JPEG strip 0's frame of 37x16 pixels, not the 37x10 the strip holds", even though the data is valid and libtiff accepts it. I want a final strip to be allowed to declare anything from its held rows up to RowsPerStrip, and then to crop the decoded frame to the held rows. This matches how the earlier full strips are already checked, rather than forcing an exact match on the last one.

Trusting RowsPerStrip alone is too loose. A 2048x1 image with RowsPerStrip 65535 could then make us decode a huge frame for one row. So the padding also needs a bound on area past the image's foot. The test comment puts that bound for 2048x1 at 2 x 2048 + 2048 x 2048 pixels, which is 2050 rows of its width. That suggests a cap of roughly twice the image's area plus a fixed 2048 x 2048, though I still need to settle the exact expression in the check. A frame over either limit keeps the existing error text, so the same message covers every refusal.

The tests should pin down four things. A 37x16 frame under a 37x10 image decodes to exactly the top 10 rows of the frame. A frame of 17 rows, one past RowsPerStrip, is refused with the exact message. For 2048x1, 2050 declared rows pass and 2051 fail with "JPEG strip 0's frame of 2048x2051 pixels, not the 2048x1 the strip holds". Tiled images are separate and keep requiring whole-tile frames.